This benchmark program defines its own helper that waits for the first paint of the target widget, prints monotonic and process CPU timestamps, and quits the application. Other benchmark programs probably need the same first-paint measurement. The logic should live in one shared place so every benchmark measures startup the same way and stays consistent.

Right now main's file holds a QuitAfterPaint event filter in an anonymous namespace. It watches for the first QEvent::Paint on the target widget or any widget the target is an ancestor of. It then flags itself done and queues a zero-delay single-shot timer on qApp. When that timer fires it reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, prints "first-sheet-painted" with both values in nanoseconds, flushes stdout and calls QApplication::quit. The filter always returns false, so painting goes on as normal. Because the class is file-local, no other benchmark can reuse it without copying it.

I'm moving the class unchanged into a shared header and including that header here. With it go the cstdio and ctime includes it needs. Keeping the output text and the two clock sources exactly as they are matters, because whatever parses "first-sheet-painted" lines has to keep working. The header has to supply its own Qt includes, for QObject, QEvent, QWidget, QTimer and QApplication. It also needs an include guard, and the build setup probably needs a look so the include path resolves. Moving the class out of the anonymous namespace changes its linkage, so it has to stay header-only and inline. A quick check is that the program still prints one timing line and exits after the first paint.